An idle window keeps re-reading the whole library. Each sync, including the periodic backstop, stamps a new last-sync date on the installations it finds unchanged. That counts as a change, so the window reloads every list even when nothing a user could see has moved. The window should re-read only when its reads would give something different. A change of settings that asks for a refresh should still bring the lists up to date. The window journey tests need a way to run the backstop on demand and to observe whether the window read the library, so this behaviour can be pinned down end to end.

The window decides whether to reload by asking the model database for a version. Until now that was `dataVersion`, which moves on any commit at all. A sync that finds a source exactly as it was still writes the installation's last-sync date, re-dates its diagnostic and blob, and so moves it. The database side is being reworked to offer `contentVersion`, which moves only when something a read would return has changed. The library feature will remember the version and the query it read for. Those are unit-level guarantees. I also want the journey through the real window to prove that an idle app stops re-reading, and the fixture as it stands can't express that.

Today the fixture hands `AppModel` a fresh `FakeClock` and a bare `FakeTimer` that it never keeps. It passes `std::nullopt` for the backstop, so no periodic sync ever fires, and a test has no handle to advance time. It also opens the library with a plain `TolvaLibraryOpener`, so nothing records how often the window reads. I'll keep the clock and timer as members. The timer gets built over the live-sync clock so it probably measures its delays against it; `FakeTimer` likely needs a constructor that takes the clock, which I still need to check. I'll add an optional `backstopInterval` member that `launch()` forwards. It stays unset by default, so existing tests still see no backstop.

For the counting, the narrowest point that sees every window read is the `ModelDatabase` seam the opener returns. I'll wrap the real `TolvaLibraryOpener` in a counting opener whose database decorates the real one. It forwards `contentVersion` and `saveConversationLink` and overrides the protected `readInSnapshot` to bump a counter before delegating to the wrapped database's `read`. Counting at the seam is better than counting inside the reader or the SQL layer. It measures exactly what the model asks for and needs no hooks in production code. The counter is a shared atomic. Reads happen inside background tasks, and although `ManualTasks` runs them when the test waits, an atomic costs nothing and keeps the decorator honest if that ever changes. The counter lives on the opener, not the database, so a reload that opens the library again keeps counting into the same number. `libraryReads()` exposes it as "reads since it was opened".

Every pure virtual of `ModelDatabase` has to be forwarded. If the interface grows, this decorator fails to compile, and I'd rather have that than a silent gap. The header comment also needs updating: time no longer simply stands still. The live sync's clock moves when a test advances `timer`, a backstop exists only if a test sets one, and library reads are counted.

On the production side, the library feature resets its remembered reading when a settings change asks for a refresh. The sync that follows may find the library as it was, and the lists must still follow the new settings. Filters, pins and archived ids live in settings, not the database, so content version alone can't cover them. That is why the readout carries the query alongside the version.

A journey test should launch with a backstop interval and note `libraryReads()`. It should advance `timer` past the interval with nothing touched on disk and expect the count unchanged. Then it should change a source file, advance again, and expect the count to rise and the window to show the change. A companion case should flip a setting that triggers a refresh and check that the lists are re-read even though the content version did not move.